The display boxes that make up the board and control faces only draw a picture today. They give the rest of the program no way to know when the user presses, clicks or double-clicks on them. Callers such as the jump grid need the button that was pressed and where inside the box it happened. They also need a click reported only when the button is released inside the box, and a double click reported on its own after the first click. Without this, the on-screen controls cannot be driven by the mouse.

Right now DisplayBox can take a size, draw a picture (DrawPicture) and hand back what it shows (OnScreen). It has no mouse behaviour of its own, so a grid like kJumpGridBox or a button face built from ControlFaceSize cannot tell anyone it was used. I want the widget to report input itself, through signals callers can connect to. The alternative is every owner installing an event filter or subclassing, which scatters the same press/release bookkeeping everywhere.

I plan three signals. MousePressed carries the button and the local QPoint, because the grid needs to know which cell was hit. Clicked carries just the button. DoubleClicked carries the button too. In the widget I override the mouse press, release and double-click handlers. On press I emit MousePressed and remember the button. On release, if it is the same button and the release position is still inside rect(), I emit Clicked. On double-click I emit DoubleClicked. Qt's own sequence for a double click is press, release, double-click, release. So the first release already gives a Clicked, and the second release must not give a second one. I handle that by clearing the remembered button when the double-click event arrives. The right button has to work the same as the left, so I won't filter to Qt::LeftButton. That means Clicked cannot simply be tied to a QAbstractButton-style left-click path. The header needs the signal declarations, and the class probably needs Q_OBJECT if it does not already have it.

Edge cases: a press inside the box with the release far outside, like x=400 on the grid, gives no click. A press of one button followed by release of another probably gives none either. The release event arrives with no buttons held, so the handler must use event->button(), not buttons().

The test sends synthetic QMouseEvents straight to the widget with QCoreApplication::sendEvent, building the global position from mapToGlobal. It checks four things. A right press at (30,14) is reported with that exact point. Press and release give exactly one click. A release outside gives none. The full double-click sequence adds exactly one more left click and one double click.